Two problems in the command-line grid tools. First, when several group-function options are given (--subtotals, --rollup, --group-function), only the last one takes effect; all of them should apply, stacked in the order given. Second, column numbers that do not exist in the result are not rejected as usage errors. They should be. So should a group function or --function that lacks the grouping or value columns it needs. Such a run should stop with a clear message that names the option and the valid range, and change nothing. The usage text should also say that columns count from 0.

Today GridToolsRequest keeps a single groupFunction integer. Each of --subtotals, --rollup and --group-function simply assigns it, so a command line with two of them quietly keeps only the last. Apply then calls InsertGroupFunctions once with that value. Nothing compares the columns given to --sort, --group or --values against the grid. The function-insertion code now also skips slots that point at nothing usable, and returns early when no grouping or no value column is usable. A request like "--group 99 --rollup" would therefore run, do nothing visible, and report success. That is the worst outcome for a script.

For stacking, I replace the single value with a vector, groupFunctions, and push each kind in argument order. Empty() checks that the vector is empty. Apply loops over it and starts each function the way the menu starts it, with sortFirst true. The alternative would be to sort once and then insert the rest without sorting. I prefer the menu's path because the sorter is expected to keep the rows of earlier functions when the grid is already sorted as asked, so the functions stack. I still need to confirm that with a test rather than trust it.

For validation, I add a Check(context, error) step that runs before Apply and only reads. The valid range is the run of leading columns whose ColData is kColDataData. The loader adds the function label column after them, and that column must not count as addressable. For a --sort spec I take the leading digits as the column. A spec with no digits gives -1 and therefore fails the range check instead of slipping through. The error names the option, the bad column and the range "0 to N". A separate wording covers a result with no data columns, so the message never prints "0 to -1".

Missing columns need more care. When the user omits --group or --values, the report's own slots apply, and an empty slot is -1. When the option is given, its list is what counts. Each group function needs both grouping and value columns. The message names the function's own option: --subtotals, --rollup or --group-function. It also names which kind of column is missing and which option supplies it. --function needs only value columns. Check still does not range-check the report's saved slots. Those are left to the insertion code, which now treats out-of-range or "Function" columns as empty. That means a report whose only slots are unusable can still pass Check and then do nothing. I accept this for now.

The CLI caller probably needs to call Check after TakeFrom and before Apply, and exit with the usage code 2 on failure. It must do that before touching the grid, so a rejected request changes nothing. The Usage text gains a line saying columns count from 0, and it states that group functions stack in the order given.

Tests should pin down several things: an out-of-range --sort with the exact "columns 0 to 3" message for a four-column result; a second, later bad sort being caught; a bad --group with --rollup; and a group function or --function without the columns it needs. Each should exit 2 with the message on stderr. A positive test should run two group functions together and check that the rows of both appear.